When a progressive JPEG is split across non-contiguous clusters, the rebuilder gives up. It reports NotRebuildable with a "progressive" reason. Such pictures are common, so they should be reassembled the same way baseline pictures are, with the correct pieces returned as a Rebuilt result.

Right now RebuildPicture just returns whatever TRebuilder(...).Run() produces. The existing test shows what that means for a fragmented progressive picture: a NotRebuildable outcome whose reason mentions "progressive". The general rebuilder's search apparently only suits baseline scans, so progressive pictures need a search of their own. I'd rather keep that search in its own unit than push more branching into TRebuilder. Then RebuildPicture only has to dispatch. I'll run the normal rebuilder first, and only when the outcome is NotRebuildable will I check the segment chain at start, reading up to limits.maxPictureSize bytes. If frame.Progressive() is true, I'll hand off to RebuildProgressive with the same grid, owned ranges, limits and farHeads. Gating it this way means baseline results never change, and a progressive picture that is already whole and succeeds on the first pass skips the second search. I still need to check that CheckSegmentChain behaves on truncated or garbage bytes.

The test should stop expecting the refusal. It should expect Rebuilt and require that the pieces equal exactly what PutInPieces returned, so the zero-filled gap between the two halves is not pulled in.